The codebase mixes two pointer and reference styles. Some code binds `&` and `*` to the name (`const std::string &strPath`) and other code binds them to the type. The inconsistency makes diffs noisy and reviews slower. Declarations should follow one convention everywhere, with the symbol next to the type (`CJobHost& host`, `const char* psz`). Behaviour must not change at all.

In this file, `CWaitCursor` takes `CJobHost &host` and stores `CJobHost &m_host`. Its deleted copy constructor and copy assignment use `const CWaitCursor &`. `CConversionJob::OnOpenDocument` takes `const std::string &strPath` and catches `const CFileException &error`. The same right-aligned form shows up in the file abstraction, the scratch-directory test helper, the info printer and the POSIX file implementation. The fix is purely lexical: move each `&` and `*` next to the type. Types, names, the order of `waitCursor.End()` and `cod.FreeAll()`, and the catch logic all stay as they are.

I considered moving only the signatures and leaving locals alone, but that keeps the split alive. So parameters, members, locals, range-for variables, catch clauses and casts like `static_cast<const char*>` all change together. Multi-declarator lines such as `int *a, *b` would read badly in the left-aligned style, so I probably need to check that none exist. If the project has a formatter config, its pointer-alignment setting likely has to move too, or the next format run will undo this. No new test is needed. The existing `ConversionJob` tests, including `FailuresRecordAndReportInOrder`, just need to build and pass unchanged.